The calculation and charting entry points currently live in the global namespace alongside everything else: cmdCalculate_Click, cmdUpdate_Click, BaseLine_Click, the flow graph functions, DrawPumpCurve, GetSystemHead, SolveOperatingPoints and so on. The same goes for the data-file and message helpers. Bare names like cmdCalculate_Click collide with the form's member handlers of the same name, and callers have to write a leading :: to reach them. The wanted outcome is that the hydraulics code and the catalogue/message code each sit in their own named namespace. Callers, tests and benchmarks should name them explicitly, with no change in behaviour.

Today the free functions that do the hydraulic work and draw the charts are declared at global scope. The form class has member handlers with the same names, such as cmdCalculate_Click, BaseLine_Click and cmdBackToBaseLine_Click, and it forwards to the free ones by writing ::cmdCalculate_Click(m, *this). That works, but it is fragile. A reader cannot tell from the name which layer a call belongs to, and any new global with a matching name would silently join the overload set. The settings and data-file helpers have the same problem: ShowMessage, ShowText, runOrEndProgram, ReadDataFiles, ReleaseDataObjects, componentListCode and componentListLetter.

I am going to put the calculation and graph functions in a hydraulics namespace and the data and message helpers in a catalogue namespace. Both groups are already separate in purpose, so the grouping follows the code rather than inventing a new split. I prefer this to renaming the free functions, because the names mirror the form's event handlers and are worth keeping recognisable. I also prefer it to a using-directive at the top of each caller, which would bring back exactly the ambiguity I want gone, especially inside frmMain, where the member names shadow the free ones.

Every call site then has to qualify explicitly. In frmMain that means the initialise sequence that runs the first Calculate and pump-curve update, the button handlers, the ini read and write paths, Form_Load and Form_Unload. In the tests it means the chart comparisons in this file. These drive cmdCalculate_Click, cmdUpdate_Click, FlowGraphSeriesUpdate, FlowGraphRedraw, FlowGraphRowLayout and DrawPumpCurve through the hydraulics qualifier. The flow graph tests and the benchmarks change the same way, and constants such as kFlowGraphMarkerSize move with their functions. Some things probably stay where they are and still need a look: kComponentListCount, the test fixtures like drawBeside, and types like Chart and the model. I should only move what belongs to the two modules.

One edge case deserves care. Anything that relied on argument-dependent lookup or on a forward declaration at global scope would break at link time rather than compile time if a declaration and a definition ended up in different namespaces. So each header and its source file have to open the same namespace. I also have to check that the anonymous-namespace helpers in the form source, like iniFailure, still resolve the catalogue functions once they are qualified.

No behaviour should change, so the existing tests are the check. The chart tests already pin down the important facts. They check that Calculate twice with a different quantity gives ten rows with differing series. They check that the redraw in metric units titles the axis "LPM per Nozzle" and draws the same on both charts. They check that the row layout yields six labelled rows. And they check that DrawPumpCurve leaves intIndex and the curve table untouched, and returns false with intIndex at intPumpMax + 1 when the pump is "None". If those still pass with qualified names, and the benchmarks still build, the move is complete.